The XML-RPC client and the HTTP layer under it mix naming styles and live in the global namespace, so their names can clash with an application's own. RpcCaller also keeps its own copy of every connection setting (host, port, path, TLS files, proxy, timeouts, size limit, cancellation) and copies them into the HTTP options on each call, so any new HTTP setting must be added twice. Wanted: both layers in their own namespaces, lowerCamel method names throughout (invoke, invokeXml), and the caller configured directly with the HTTP layer's options.

Today RpcCaller::Invoke throws XmlRpcError("No method call to invoke") for a null call. Otherwise it passes the call's request XML to InvokeXml, then clears the call. InvokeXml parses whatever PostRequest returns and hands back CallResult(). PostRequest builds an HttpPostOptions from seventeen caller fields. It sends "/" when ServerPath is empty, copies the TLS files only when UseTls is set, and copies the proxy settings only when ProxyHost is non-empty. Every option the HTTP client gains has to be mirrored here by hand, and that mapping drifts.

I will keep a single options object of the HTTP layer's type on the caller and pass it straight to Net::post. The alternative the code suggests is keeping the mirrored fields and only renaming them, but that keeps the duplication that is the real cost. The move has edge cases. The "/" fallback for an empty path no longer happens in the caller, so the HTTP layer or the options' default probably has to supply it, and that needs a check. TLS and proxy fields are now passed through even when TLS is off or no proxy host is set. The post code must ignore them in those cases, and that also needs a look.

Beyond this file, the header needs the XmlRpc namespace, the new method names and the options member. Every call site needs updating, including the tests' raw loopback server and the fuzzer that touches results and the scanner. Tests should pin down four things: the null-call error, that the call is cleared after invoke, that an empty path still posts to "/", and that timeouts, the response size cap and cancellation still reach the connection.